Lookups in profile files with very many sections, tens of thousands of them, have to keep finding the right value, including sections near the end of the file. Lookups must also still notice a file that is replaced or rewritten behind a cached copy. To serve such lookups without always rescanning the whole file, the line reader needs to be able to walk just one slice of the bytes, such as a single section.

Right now ProfileLineCursor can only walk a whole QByteArray. It starts at offset 0 with size_ set to the full size, and it skips a leading UTF-8 byte-order mark. Repeated lookups in big files probably want to jump to a known section start and read only up to the next section. That means I need a cursor limited to a range. I'll add a second constructor that takes from and to, and turn the existing one into a delegation with 0 and bytes.size(), so both share one code path.

Edge cases: to is clamped with qMin to the buffer size. The BOM skip must apply only when from is 0, or a mid-file range would jump to offset 3. The caller has to pass a from that sits at a line start, and the header comment should say so. The section index and the cache checks that would use this still need a look. Tests should cover a file with 70000 sections, including the last section, a missing one and case-insensitive names. They should also cover replacement by rename and in-place rewrites that keep the old modification time.